The window and the command-line recorder each have their own code for naming the run's output files, checking the names, handling files that already exist and writing the headers. The two copies already differ: only the recorder can continue an existing file. Any fix has to be made twice and can easily reach only one of them. I want one shared routine for naming and creating output files that both front ends use. The window should keep its current behaviour: its dialog, its messages, its replace question and its return codes.

Today BuildOutputFilePaths does all of this step inside the window module. If saving is off, it writes kSavingDisabledPath into every slot's path and returns. Otherwise it reads the manual flag, extension and directory from the output panel. It gets a base name either from the file dialog (through ManualFileNameBase) or from AutomaticBase, which uses the parameter-in-file flags and the run's parameter values. It stores the base in ConfigurationPath. It then composes a path for every active slot and refuses any path longer than capacity::kPath. FindSharedPath refuses two slots that name the same file; that check uses QDir::cleanPath and compares case-sensitively. Last, it asks once whether to replace the files that exist. CreateOutputFiles opens each path with truncation, writes the header, and empties the file if the header does not fit.

The recorder's start code has its own version of this. It includes the header comparison that decides whether an existing file is continued or created, and how much of a torn last row to cut off. Keeping two versions is the real problem. I am moving the naming and creation into a shared start module. The recorder's copy goes, and the window becomes a thin caller.

The window differs from the recorder only in how it asks and tells, so I give the shared planner a small prompts interface. For the window, manualBase opens the same FileSelectRequest as before and returns the chosen path. The planner probably turns that into the base itself now, which needs a check. refused shows the text in a MessagePopup. useExisting marks every found file as FileUse::Create and puts the same ReplaceQuestionText to the operator, so the window never continues a file. The alternative was to pass panel handles into the shared code. That would pull the UI into the recorder, so a settings struct filled from the panels is cleaner. It holds the manual flag, the cut extension and directory, the parameter-in-file flags and the cut sensor names for every slot. The planner then probably skips inactive slots itself.

Naming and creation are two separate calls from the run start, so the list of found files has to live between them. A function-local static vector does that without changing either call. CreateOutputFiles then hands that list to MakeOutputFiles with no log and ignores the failure text. The planner's result maps back onto the old codes: Ready gives 1, PathTooLong and PathShared give their constants, and a missing file name or a declined question gives 0.

The main edge case is ConfigurationPath. The old code never touched it when saving was off or the dialog was cancelled. It did set it before the too-long and shared checks, so a refused path still left the base there. I keep exactly that: the path is set unless there was no file name, and only when saveData is 1. Other points depend on the planner itself and need to stay as they were. The automatic base has to read the same parameter values that TakeProductParameters stores, which now go through the shared parameter routine as well. The sensor names must still be cut to capacity. The disabled-path marking when saving is off must also survive.

Tests should drive the planner with fake prompts. They should cover these cases. With saving off, every slot gets the disabled path. A cancelled manual dialog gives no file name and leaves ConfigurationPath unchanged. A path just over capacity::kPath is refused. Slots sharing "a/./b" and "a/b" are refused, while names that differ only in letter case are accepted. Declining the replace question gives up the start. Accepting it truncates the files, and a header that fails leaves the file empty. A separate test should confirm that the recorder's continue-and-trim behaviour still works through the shared path.